Code outside the link settings cannot ask which port the port combo currently names. Only a private helper knows, and it returns just the device string. Other parts of the app need the whole selected port entry, for example to report its device when that port goes away. "None selected" must stay distinguishable from a real entry.

Today the private SelectedDevice parses ComboPortText with NumericValue and rejects anything below 1 or above entries_.size(). Otherwise it rounds with lround and returns that entry's Device(), or an empty string when nothing is selected. RescanPorts uses it to remember the device before renumbering. I could simply make SelectedDevice public. But callers would then get only the device and would have to look up the rest of the entry again. An empty string also doubles as "nothing selected". So I am replacing it with a public SelectedEntry that returns a const PortEntry pointer, or null for none. It keeps the same range check and rounding.

The pointer points into entries_, so it is invalidated whenever entries_ is reassigned. In RescanPorts I copy the device string out before NumberPorts replaces the list, rather than holding the pointer across it. Callers elsewhere should probably not keep it either.

Tests should pin down that SelectedEntry returns null for empty or out-of-range text. They should check that a valid number yields the matching entry. They should also check that a rescan still keeps the selection on its device.